The euchre simulator only plays games by the plain rules. Users want to measure how house rules change the outcomes: stick the dealer, the Canadian loner, who leads against a loner, and what a loner's march scores. So the simulator needs a way to play whole runs under a chosen ruleset. That ruleset should be given on the command line.

Right now Simulator::playGame starts each game with m_game.startGame(playto, events). The rules core now has a startGame overload that takes a Ruleset, and the Table keeps the game's rules. The simulator, though, has nowhere to hold a ruleset, so every simulated game falls back to the plain one. I'll give the Simulator a m_rules member that defaults to a plain Ruleset. I'll add setRules and rules() next to setLevel, and playGame will pass m_rules into startGame. Storing the rules on the simulator mirrors how levels work: they apply from the next game on. A run then stays uniform without threading rules through each playGame call.

The command-line tool parses --rules and calls setRules only when the option was given. So an unset simulator must behave exactly as before. The default Ruleset should be plain, and I believe it is, because the rules core's startGame without rules plays the plain ones by passing a Ruleset{}. A test should check three things. First, a default simulator plays the same games as before. Second, after setRules, the games carry those rules; for example, stick the dealer means the dealer never passes in the naming round. Third, a change takes effect at the next playGame.